Tests that want to count what the plug-in does inside its own run call, such as whether it allocates, cannot do so with the test host today. Every block also copies audio and runs the worker, and the host itself allocates whenever the plug-in schedules work or the worker answers. The host also has no way to send MIDI, only path properties. Tests need to run a single block on its own and do the worker's job separately, with no allocation in the host on that path. They also need to queue note and other three-byte MIDI messages at a given frame.

Today `run` closes the pending atom sequence, or writes an empty one, inline. It then sizes and fills the audio buffers, runs the plug-in and appends the outputs. After that it walks `workQueue`, calling `worker->work` for each entry, and then walks `responses`, calling `work_response`. `schedule` and `respond` each `emplace_back` a fresh `std::vector<std::uint8_t>`. The plug-in calls `schedule` from inside its run, so every scheduled message costs the host a heap allocation right in the middle of the call a test wants to count. Any allocation count around the plug-in's run is therefore polluted by the host. The only event the host can put into the sequence is the patch:Set that `sendPath` forges.

I want the queues to be flat byte vectors holding (size, bytes) records back to back. I reserve them to `eventBufferBytes` in the constructor. A small `enqueue` checks the remaining capacity and returns false instead of growing, so `schedule` and `respond` answer `LV2_WORKER_ERR_NO_SPACE` when the queue is full. That is the status the worker extension provides for exactly this case. A `drain` helper reads each size with `memcpy`, hands the payload to a callback and then clears the vector, which keeps its capacity. I could instead keep the vector of vectors with some pooling, or write a ring buffer. But the worker runs strictly between blocks here, so a linear buffer that is emptied after each pass is enough and much simpler. If `memcpy` is not already available in this file, `<cstring>` has to be included.

The worker pass moves into its own public `doWork`, which `run` calls at its end, so `run` behaves as before. It drains `workQueue` before `responses`. Answers produced during `work` land in `responses` and are delivered in the same pass, which keeps the promise that answers reach the plug-in before the next block. If `work_response` schedules new work, that work goes into an already cleared `workQueue` and waits for the next pass. That is fine, and since `enqueue` never grows a queue, there is no reallocation while a drain is reading. One difference is that `doWork` now returns early when there is no worker, without clearing the queues. Probably the plug-in cannot schedule without the worker feature, but I should check how the feature list is built.

For the sequence, I pull the forge setup out of `sendPath` into `openSequence`, which does nothing once events are pending. The close-or-empty logic moves out of `run` into `closeSequence`. `sendPath`, a new `sendMidi` and `run` share them. `sendMidi` writes the frame time and then an atom of the MIDI event type carrying three bytes. Frames inside a sequence must not go backwards. `sendPath` always stamps frame 0, so callers who mix the two, or send MIDI out of order, have to keep the order themselves.

The new `runBlock` closes the sequence, calls `lilv_instance_run` and clears `eventsPending`, with no copying and no worker. It runs on whatever the audio buffers already hold and is documented for at most 8192 frames. So a test probably needs an earlier `run`, or construction, to have sized and connected the buffers, and I should confirm that the ports stay connected to those buffers. The header needs the three new public methods, the two private helpers and the new queue types.

Tests should pin down several things. A note-on sent through `sendMidi` produces output. Scheduling and answering work inside `runBlock` allocate nothing in the host. Work scheduled in one block is answered before the next block after `doWork`. A queue that is full reports `LV2_WORKER_ERR_NO_SPACE` and then accepts messages again after a drain. A block with nothing queued still gets a valid empty sequence.